The randomized folder model test is harder to read and keep in step with the other store tests than it should be. It repeats its own using-declarations, creates the mailbox user itself, and checks the store after logoff in its own way. Its random-operation loop is cluttered with signed/unsigned casts and repeats the same empty-folder and position-picking code in every case. I want it to share the common test vocabulary, setup and consistency check with the rest of the suite, and to read cleanly. It must still run the same operations against the same model for every seed.

Today this file pulls in the messaging namespace and then names sharedCalendar and StoreFixture one by one from larkspur::test, while calling mailboxFolder and addItem fully qualified. ModelTest overrides SetUp to run StoreFixture::SetUp, add "Ann Lee" through ServerAdmin, and open a session. It also keeps a randomSubject member that takes the generator. The test body draws int values through a pick lambda, and every case that touches an existing item checks for an empty model and picks a position, casting the model size to int. At the end it runs ServerAdmin(storePath()).check() directly.

The other test files are moving to the same shape. The shared header now brings messaging into larkspur::test, so a single using-directive for larkspur::test covers everything. The messages test no longer adds the user itself and calls a one-argument mailboxFolder. So this file should do the same: mailboxFolder(*session) and consistent() in place of the admin check. I still need to confirm that StoreFixture creates the mailbox user on setup, because this fixture will stop doing it. Once that moves out, SetUp would only call open(). I call open() at the start of the test instead, since the test is the only place that needs a session. The Model alias moves below the printer, next to the fixture that uses it.

For the loop, I make pick work in std::size_t, because most of its results index the model. The position is then computed once before the switch, along with its one-based int32 form for Messages::Item. The empty-model guard matters here. Calling pick(0) would ask for a range of 0 to size_t max, so the position is only drawn when the model is non-empty, and it is 0 otherwise. Cases 2, 3 and 4 still skip their work when the model is empty, so an unused 0 is harmless. Case 7 keeps its arithmetic in int32 to match Count(), taking the smaller of the count and pick(4). randomSubject becomes a lambda over pick, so it no longer needs the generator passed in.

One cost is that the position is now drawn for every op, including adds and filters. Together with the reworked subject draw, this changes the random sequence each seed produces. The test stays deterministic per seed, but seeds 1, 2, 3 and 20261206 will walk different histories than before. I accept that, because the seeds have no special meaning beyond coverage. Keeping the old draw order would mean keeping the scattered per-case picks.

The behaviour of each op stays as it is. An add appends a subject with no stamp. Delete by position erases the model entry. Stamp-and-copy sets the stamp, updates the item, and copies it with an "AL- " prefix to the other folder, saving the copy three times in four. A subject change is saved only half the time. Reverse deletion shrinks the model by the count deleted. The cases that need no braces lose their blocks.

The test must still pin the same contract. After every step, read(0) and read(1) equal the two model vectors in position order. Unsaved subject changes and dropped copies must not leak into the store. After logoff the store must be consistent, now through the shared consistent() helper. All four seeds must pass, and the messages and durability tests that share the fixture must keep passing with the user created centrally.